Huge-page backing for a canvas's pixel memory only applies when MapCanvas::SetSize grows its buffer by swapping in a freshly reserved vector. Other allocations of the pixels get no such hint. Pixel storage should always be backed by huge pages where possible, because whole-genome maps are large and written all at once. The tests that hold canvas pixels need to keep compiling and comparing correctly.

Right now SetSize gives back an oversized buffer, and when the capacity falls short of count it reserves a fresh std::vector<Colour>, calls platform::PreferHugePages on it and swaps it in. Only that one growth path gets the hint, and it also repeats reservation logic that the vector already does. I'd rather put the policy in the allocator. A PixelBuffer alias over platform::LargeAllocator<Colour> means every allocation of the pixels takes the same route. SetSize then only has to drop the big buffer and assign. Whether LargeAllocator behaves well for small sizes still needs a look in platform/memory.h.

Changing the element container's type breaks any code that names std::vector<Colour> for Pixels(). In this test file, the vectors that collect pictures across passes and the reference picture become PixelBuffer, so equality against Pixels() still compiles. Where a plain vector is needed, such as the BMP reader's output, a conversion is used. The tests should still pin down that repeated passes, and different ways of splitting the input, give the same pixels.